The scanner-base tests, like several other test files in the project, check thrown errors with a hand-written try block, a FAIL() << "no error" line and an EXPECT_STREQ on what() in the catch. This takes up a lot of space, and it hides what each test is asserting. I would like each such check to be a single readable expectation saying that this call throws this exception type with this exact message. The checks should be exactly as strict as they are now. The same style should be used across the test suite.

Today DuplicateNamesAreRefused calls RegisterAttribute with a "TEXT" attribute on a scanner that already has "Text". It fails explicitly if nothing is thrown, catches EStringListError and compares what() to "String list does not allow duplicates". CopyFromOtherKindsFails does the same twice with EConvertError, once for assigning a TAttributeScanner to a TTokenAttributes and once for assigning nil to a TAttributeScanner. There is no defect here, only six lines per check where one expectation would say the same thing.

gMock already provides ThrowsMessage<E>(matcher), which accepts a callable. It fails if nothing is thrown and fails if a different type is thrown. Otherwise it matches what() of the caught E against the inner matcher. Combined with StrEq, this keeps the exact-string comparison that EXPECT_STREQ gives now. EXPECT_THROW alone is not enough, because it would drop the message check. I will wrap each call in a [&] lambda so it can use the local scanner and attribute. I need to include gmock/gmock.h and add using-declarations for StrEq and ThrowsMessage inside the anonymous namespace. The test target also probably needs to link gmock; I still have to check the build files.

One behavioural detail matters. With the old try block, a failing comparison still let the test continue. With EXPECT_THAT, a failure is also non-fatal, so the later EXPECT_EQ on AttributeCount() still runs and still checks that the refused registration left exactly one attribute. I will apply the same conversion to the other test files that use this pattern, including the ones that call Message() on Exception. That only works if what() returns the same text as Message() there, so I need to confirm this before converting them. Each converted test should still pin down both the exception type and the full message text.